The capture station has no lasting record of what each attempt did. The metrics file holds only the current state and is replaced on every write, so history is lost. I want the station to append one JSON line per attempt to a file I name on the command line. Each line should carry the time, port, attempt, outcome, dial, picture file, bytes, seconds and message. That gives merlon-galerie and jq a log they can read and filter.

Today the argument parser knows --neuestes, --danach and --metriken. Each sets a field in the run options, and all three are checked for an empty value after the switch through the needsText test. I am adding --protokoll the same way. It gets a new Journal id in CaptureOptionId, an entry in kOptions with "einen Dateinamen" as its value hint, and a case that stores the value in run.journalFile. Journal also joins needsText, so an empty value raises the same UsageError through MissingValueText as the other file options. The help text gets a paragraph under the metrics one. It describes what a line holds and names the consumers, merlon-galerie and jq, so users know what the format is for.

I could have extended the metrics file instead, but Prometheus textfiles are replaced all at once and only reflect the present. A history needs its own append-only file. The real work lies elsewhere. A JournalFile reader is registered on the loop in CaptureRun, built with the same interval seconds the metrics use, so that computation moves out of the metrics branch. JournalFile appends a line and flushes it, repairs a torn last line, and escapes strings as valid UTF-8 JSON. Tests should check that --protokoll is accepted and fills journalFile, and that an empty value is rejected with the missing-value message. They should also check that JsonString escapes quotes and control characters and replaces invalid bytes with U+FFFD.